The editor GUI tests always boot the host in English, so nothing checks that Japanese texts, including window titles, render with a typeface that has their glyphs. Tests also need a way to start straight on the device-select page without a MIDI port scan. Both are wanted so that Japanese font fixes can be pinned down by tests.

Today the fixture's SetUp always sets TESSARY_PREFERRED_LANGUAGE to "en-US" and TESSARY_LOCALE_LANGUAGE to "en", so every GUI test runs with Latin texts. The typeface chooser reads the language on every call, so a subclass or test only has to set the language before SetUp runs. I will add a plain bool member, japanese, defaulting to false and set before SetUp. When it is true, SetUp picks "ja-JP" and "ja". I prefer this to a second fixture class that overrides SetUp, because it keeps one path for the environment and leaves existing tests exactly as they are. Because it must be set before SetUp, it has to be a member and not a SetUp parameter.

For the device-select page I will add bootWithManualPorts. It sets midiPortManualSetting on the PreferencesData instance, then calls boot(), so no scan runs. A derived fixture can then assert it in its SetUp. Tests should check that Japanese window titles use the application font, via getDocumentWindowTitleFont, and that manual ports bring up deviceSelect().